When the player opens a single still image, such as a PNG or JPEG file, every seek shows the picture again and reports the end of playback again. A host that treats that end notification as "playback finished" then reacts again to something that ended long ago. A still picture should end once and stay ended, whatever seeks follow. Image sequences with several pictures should keep their current behaviour. Separately, a seek on a file with subtitles should promptly wake subtitle handling for the new position, rather than leaving it idle until more subtitle data happens to arrive.

Today OpenInput records only whether the demuxer is "image2", in IsImage2. After a seek, the video thread clears EndEventDone unconditionally when it delivers the first picture, so the end event can fire again. For a real video that is correct, because after a seek there is more to play. For one still picture the "end" has already happened and nothing new follows. IsImage2 is not enough to tell the two apart, because image2 also reads numbered sequences of many files. So I'm adding a separate SinglePicture flag, filled by a helper, IsSinglePicture. It is true for any input format whose name ends in "_pipe" (png_pipe, jpeg_pipe and the like), or for image2 when its first video stream has a known duration of at most one. An unknown duration, or a format with no name, counts as not single, so the old behaviour stays the default. The video thread will then re-arm EndEventDone only when SinglePicture is false.

In FlushStreamQueues the subtitle queue is flushed on a seek, but nothing nudges the subtitle side. That side probably waits for the next packet or event before it notices the new generation. Calling WakeSubtitleThread right after subtitleq.Flush(), from the newly included subtitle queue header, should make it drop stale subtitles and catch up at the new position. What exactly that call wakes still needs a look in the header.

Tests should cover these cases. A single PNG opened, played to the end, then seeked several times should report the end exactly once. A piped JPEG should behave the same way. A multi-file image2 sequence should still report the end again after seeking back. Seeking in a file with subtitles should leave no old subtitle on screen and should show the right one for the new position.